When another program changes a camera control on the same V4L2 node, our view of that control goes stale and nothing tells us. The node interface should let us subscribe to the driver's change events and pick them up without blocking, so displayed values follow outside edits.

The node abstraction today covers control get/set and VIDIOC_REQBUFS, and nothing else. It has no way to subscribe to events or dequeue them. The driver already queues a control-change event for every subscribed opener except the one that made the change, so anything we dequeue was changed somewhere else. That is exactly the signal we lack. I am adding subscribeEvent, dequeueEvent and eventDescriptor. They get default bodies that return ENOTTY, and -1 for the descriptor, rather than being pure virtual. That way test fakes and other implementers keep compiling and simply report that events are unsupported. The header needs cerrno for ENOTTY.

The real V4l2NodeIoctl forwards to VIDIOC_SUBSCRIBE_EVENT on a copy, because the ioctl takes a non-const pointer. It forwards to VIDIOC_DQEVENT directly, and exposes its fd for POLLPRI polling. Dequeuing must never block: no pending event has to come back as ENOENT, not a wait. Callers should treat -1 as "nothing to poll". Tests should check that the defaults return ENOTTY and -1. Any consumer of events still needs a look so it drains until ENOENT.